GIF snapshots currently pick their palette in the player's writing code, not in the engine. The engine should choose a GIF's palette along with the snapshot picture, on the thread that writes it, so the writer only draws the picture onto it.

The comment on `CurrentPicture` says the picture is meant for a full-size copy: `FullSizePicture` in PlayerPicture.h may convert it on any thread. After this change, a snapshot is made by `MakeSnapshotPicture` in SnapshotPicture.h, on the thread that writes the snapshot. That is where a GIF's palette is chosen with `PaletteOf`. The writer then takes a `TSnapshotPicture` and only maps the frame onto the palette with `MapOntoPalette`. The comment has to point readers to that path and thread. Whether `FullSizePicture` still has other callers needs a look. The promise that the picture stays valid after the player moves on or stops still holds, and I keep it.

Callers of `WriteSnapshot`, the saver's `Picture` callback, the tests and the benchmark all need the new picture type. Tests should pin down that a GIF without a palette fails, and that BMP, JPG and PNG files still come out unchanged.